The automation channel's frame size cap is a fixed class constant, and the variant array depth for decoded values is fixed too. Neither can be set per channel. A channel's owner should be able to lower these bounds for one connection. Frames and values past them should then be refused with the channel's usual errors, and the current defaults should stay as they are.

Today Channel::Send and Channel::Receive both compare against the static Channel::kMaxFrame. The session and the server connection check replies and arguments against that same constant before sending. FrameReader decodes values with a file-level kMaxVariantArrayDepth. So one compiled-in value governs every connection. I'll give Channel a const platform::ReaderLimits, set in the constructor with a default of {} so existing callers keep the defaults. It is exposed through limits(). Send and Receive then check limits_.frame_size. Each FrameReader is built from channel_.limits(), so the array depth travels with the channel and is not a separate global. The "Result too large" and "Arguments too large" checks have to move to the channel's limits as well.

The test should use a socket pair. It should check that a frame which reads at the defaults gets "frame too large" once frame_size is one below its length. A doubly nested variant array should get "malformed message" at a depth of 1. A Send over the cap should throw EFrameTooLarge before any byte goes out, and a frame exactly at the cap should still arrive.